When the operator right-presses on the field map, only the clicked cell is used, to open the context menu for whatever object sits there. The exact world point of the press is thrown away. The viewer needs that point as a target to walk to, so the press position (x and z, with y at zero) should be stored in the shared area store where the viewer can read it.

Today CFieldMapView::OnRButtonDown converts the mouse position to a cell with ClientToCell and clamps it into 0..kCells-1. It then opens the context menu for fieldLayout->GetObjectAt on that cell. Nothing keeps the finer world position. I'll also call ClientToWorld on the same mx, my to get wx and wz. I'll write them into a new viewerTarget[3] on CClientSlotTable as (x, 0, z). I'll take the table's Lock/Unlock while writing, since other state there is probably read from elsewhere. The write sits in a small file-local helper. I'm deliberately not clamping the target to the grid the way the cell is clamped. The walk wants the real point, and the cell clamp exists only so the object lookup stays in range. The early-return branch earlier in the handler doesn't reach this code, so those presses leave the target unchanged.

The slot table header gets the zero-initialised array, and this file needs the area/AreaStore.h include. The bench test should right-click a free cell and check three things. The stored x and z, divided by 1200 and truncated, should give back the pressed cell. y should be exactly 0. The menu should still show the same items.